The demo site gets only four weeks of production-sheet lines. That is too little history for reports or the day file to show anything meaningful. Give it a year of recorded work on the small site and two years on the large one, posted week by week. The day file should hold each working day's figures. The small site should also post activities and types of work into data fields.

Today the shape carries linesPerWeekday and linesPerWeekendDay. build() hands these to DemoProductionLines, which generates lines around today_, and stores them straight into productionLines(). That is four weeks of raw lines, never posted. So the day file stays empty and nothing downstream reflects real activity. Raising the per-day counts would only produce more unposted lines.

I'll describe history by its length instead: a weeksOfWork count (52 small, 104 large) and a dataFields flag set only on the small site. Only the small site posts into data fields. A new recordWork() posts week by week and writes the day file's figures for each day that has work. Days with no work get no day-file entry. assignDataFields() has to run before activities and types of work are stored, because they carry the assignments. The store template needs an explicit instantiation for DayFileRecord, since the posting code probably lives in a separate source file. The header comment should describe the new content. Tests should check how many weeks are covered per size, that no day-file record exists for days without work, and that data-field assignments appear only on the small site.